When a run of declarations or assignments is lined up by hand, the formatter keeps the main columns but loses any alignment the author made inside the values. Operands and operators lined up with those of the rows above or below drift apart. They should stay in their columns.

Today the Writer collects the offsets of hand-lined tokens in `lined`. When `lined_live` is set and `is_lined` matches, `token` prefixes the token with `Doc::cell_mark(doc::Mark::lined())`. Every such token gets the same generic mark, so nothing tells two tokens inside a value which column each belongs to. The reader is gaining `Reading::operands`, a list of offsets sorted ascending, each with a column numbered from `doc::column::OPERANDS`. The Writer has to keep that list alongside `lined`. I want `items` to feed it through an `add_operands` call, next to `add_lined`.

Nested lists may add more operands after earlier ones, so I append and then `inplace_merge` by offset. That keeps the list sorted and lets a lookup stay a `lower_bound`. It avoids a map, which would only duplicate what a sorted list already does. `lined_mark(offset)` returns `Mark::cell(column)` on an exact hit and falls back to `Mark::lined()` for tokens lined up by hand outside values. Empty spans return early. Tests should check that aligned operators inside the values of adjacent assignments keep their columns, and that ordinary lined tokens still format as before.